Opening a word list that sits on a network or removable mount that has stopped answering leaves Pitrenka stuck. The hourglass pointer stays up and no other list can be opened, because the first reading never ends. Quitting also hangs, since the program waits for that reading to finish before it exits. What is wanted is a time limit on reading a list. Once it passes, the pointer should return to normal, the learner should get a message naming the file and how long Pitrenka waited, and opening another list should work again. Quitting must never hang on such a file.

Today openWordList sets g_reading, shows the hourglass, and starts a QThread through QThread::create that fills a shared PreparedList by calling prepareList. The thread is parented to the application. On aboutToQuit the code waits on it, on the assumption that "reading ends by itself within its limits". Its finished signal is the only thing that clears g_reading, restores the pointer, and hands the result to showList through whenNothingModal. A file whose read blocks forever in the kernel breaks all of this. finished never arrives, so g_reading stays true and the pointer stays an hourglass. The wait() in aboutToQuit then makes quitting hang as well.

A blocked read cannot be cancelled, so I would rather stop waiting for the thread than try to kill it. I want a small reusable helper, readAside, which runs the work off the GUI thread and delivers the result to a context object. It also calls a separate timeout callback once kReadingTimeLimit passes. The installed-lists dialog needs the same thing for reading titles, which is a second reason to share it. I am not adding more wait() calls. The cleanup that today lives in the finished handler moves into a single ended lambda that both paths call: it clears g_reading and restores the pointer when context is still alive. The timeout path shows an exclamation message built from the file name and the limit in whole seconds. If the read finishes after the timeout, its result must probably be dropped rather than shown. That behaviour is for the helper to guarantee, and I still need to check that it does.

The thread we gave up on may still be running at exit and touching objects that are being destroyed. So main has to skip normal teardown whenever any reading is still outstanding: it flushes output and calls _Exit, and the helper has to report whether a reading is outstanding. Tests should pin down that the timeout callback fires and the result callback does not. They should also check that a late result is ignored and that a normal read still reaches showList exactly once.